Listing a folder that was modified within the last couple of seconds, or whose time cannot be read, currently empties the whole folder-name cache once it is full. That listing is never even stored, so every other folder has to be read again for nothing. The cache should be emptied only to make room for a listing that will actually be kept. The names returned must stay the same as today.

In TFolderNames, a miss, a changed time, an unsettled entry or a failed last_write_time all lead to a fresh read. The code clears Folders as soon as its size reaches MaxFolders, and only afterwards decides whether the new read is Settled. An unsettled read, which includes every error case because Settled needs !Ec, is walked and then thrown away. By then the cache has already been wiped, so a directory under active writing can flush all the useful, settled listings again and again. The clear needs to happen only on the path that inserts. Both the cached and the fresh cases should then end in one iteration over the names.

I hold a local TFolder Read and a const pointer F. F points at the kept entry when that entry is still good. Otherwise it points at Read, or at the map slot after insert_or_assign when Read is settled. Pointing into the map is fine because the mutex is held for the whole walk and nothing else touches Folders in between. One point stays the same: when the cache is full, even re-storing a key that already exists still clears it. That is wasteful, though not wrong. A test should fill the cache with MaxFolders settled folders and then list a freshly touched folder. It should then check that the earlier entries are still served from the cache, probably through the size of Folders or some hook that counts reads. It should also check that the names from both paths match the directory's contents.